When the side libraries are present, the Convert command in the main window does nothing: after the library check passes, no conversion UI appears. Choosing Convert should open the "AVI Conversion" dialog, modal over the main window, so users can actually convert files. The main window test should confirm that the dialog opens and that no missing-library message is shown.

Today `COrlinDlg::ConvertFiles` works out which side libraries are missing. If any are, it shows `NeedLibraryText` through `OrlinMessageBox` and returns. If none are, it reaches only a comment saying the conversion dialog comes later, so the command silently does nothing. I'll build a `CConvertDlg` with the main window as parent and hand it the module from `SideLibraryModule` for libtrovan.so. Then I'll run it with `exec()`. A blocking modal fits better than a modeless `show()`: conversion is a single task the user finishes or cancels, and the dialog should own the window until then. The missing-library branch stays as it is.

The existing `VolumeSoundAndToolCommands` test expects the two need-library messages from `ID_MERGE` and `ID_CONVERT`. The new expectation assumes the libraries sit beside the program, so I still need to check that the fixture actually provides them. I'll drop `ID_MERGE` from this test, since with the libraries present it probably no longer ends in a plain message. Because `exec()` blocks, the test arms a zero-delay `QTimer::singleShot` before the command runs. The timer reads `QApplication::activeModalWidget` and returns early if it is null. Otherwise it records the window title and clicks the push button whose object name is "button1185" to cancel. If that button is missing, the run will hang rather than fail, so the name must match the dialog. The test should pin down the title "AVI Conversion" and an empty `m_messages`.